The puppet preview tool still leans on process-wide shared instances: it grabs the shared movement engine, counts frames on the shared display ticker, and overrides the global clock when `--time` is given. Those shared entry points are going away, and the pet view now expects its collaborators handed to it. The tool needs to keep working exactly as before with its current flags (`--species`, `--action`, `--left`, `--toast`, `--time`, `--cpu`). It should render a quiet, repeatable frame, with nothing real feeding it input, music or key events, and the CPU measurement should keep counting the frames the view actually draws.

Today `main` parses the flags, builds a `PetState`, and then configures `MovementEngine::shared()` with the requested action, flip and hydration toast. When `--time` is set it creates a `FixedClock` and installs it through `Clock::setCurrent`. It constructs `PuppetPetView` from only the state and the puppet registry, and in `--cpu` mode it connects to `DisplayTicker::shared()` to count frames. Every one of those relies on a global, and the view now takes its registry, ticker, clock, movement, pomodoro, music, stretch and activity objects explicitly, so the tool has to own them.

I'll build each engine locally, in dependency order. `MovementEngine` needs screen geometry, input activity, a particle emitter, randomness, timers, the music monitor and the state. `ActivityMonitor` needs key and active-application sources, and `MusicMonitor` needs an event source. I'll feed them platform pieces that never report: unknown input, no music events, no key monitor, no application watcher. The engines then exist for the view to read, but their loops never start, which is what a preview wants. The one real platform piece is the Qt screen geometry. I'll seed the random source with a constant so particle and movement choices repeat from run to run. Wiring up the real monitors would be possible, but then the frame would depend on whatever the machine happens to be doing.

For the clock, I'll stop mutating global state. I'll hold an optional `FixedClock` and bind a `const Clock&` to it, falling back to `Clock::system()` otherwise. The fixed clock has to be declared before the view so it outlives it, and the bound reference has to stay valid for the view's whole life. The `--cpu` path must connect to the same `DisplayTicker` instance the view receives. If it used any other ticker, the frame count would measure nothing.

The view's dependencies probably arrive as a brace-initialized aggregate. I suspect that is why some params/environment structs elsewhere gain explicit default member initializers, which would silence missing-initializer warnings when fields are omitted. That still needs a look, and every other caller of `PuppetPetView` needs updating the same way. A check should confirm several things: the tool builds without the shared accessors, `--time` renders the pose for the given time without affecting anything global, `--cpu` reports a nonzero frame count, and two runs with the same flags produce the same frame.